Two drawing paths for the phasor plane end the same way. One restores the background and draws all phasors; the other builds a fresh frame. Each then decides whether to split the work into two row bands, one per core, or to draw once on the whole surface, and each carries its own copy of that decision. The copies can drift apart. That decision should live in one place, so that both paths always choose bands the same way and any later tuning applies to both. Output must not change.

DrawAllPhasors and FreshFrame each build a local draw lambda that takes a band surface and a flag. Then each repeats the same four lines: if WorthBands(surface, view.Cores) holds, call DrawInBands with BandSplit(surface, view.DrawnPhasors) and view.Bands; otherwise call draw(surface, true). The flag marks the band that holds the view's own state. When nothing is split, the whole surface gets true. If someone changes the threshold or the split in one copy and not the other, the two paths will quietly behave differently.

I'll pull the decision into a small helper, DrawOnCores, that takes the surface, the view, and the draw callable as a std::function<void(TPaintBoxEx&, bool)>. That needs <functional>. I could make it a template on the callable type and skip type erasure. But the call happens once per frame, not once per pixel, so a std::function costs nothing that matters and keeps the signature readable. I'll place the helper above both callers so each can pass its lambda straight through. DrawInBands already takes draw, so it probably accepts anything callable with that signature; I need to check that it compiles with a std::function argument.

Behaviour must stay identical. In each call, the same surface and view reach WorthBands, BandSplit and DrawInBands as before, and the single-surface path still passes true. A test should draw both paths with one core and with several, then compare the pixels to those from before the refactor.